The rules for turning a printer's model and serial number into one short, readable name (stripping control characters, collapsing spaces, bounding the length, treating a "NULL" serial as missing, falling back to the USB serial, defaulting to "Printer") live only inside the alert-title code. Other parts of the program, such as the command-line tool, need to name printers the same way but would have to depend on the alert layer to do so. Printer naming should be one shared rule at the device level, so every place shows the same name. Alert titles must look exactly as they do today.

Today `nameOf` takes a `UsbPrinter`, cleans `printerSerialNumber()` with the local `oneLine` helper, and falls back to `serialNumberUSB()` when that serial is empty or "NULL". `nameFrom` then cleans the model and serial, drops a "NULL" serial, uses a translated "Printer" when the model is empty, and formats "%1, serial number %2". `oneLine` replaces `Other_Control` and `Other_Format` characters with spaces, calls `simplified()`, and cuts anything over `kMaximumPartLength` (40) to 39 characters plus an ellipsis. None of this is about alerts. It is about naming a device, and code outside the UI, like kvxctl, should not have to include the alert subject to get a printer's name.

I am moving the logic into a device-level header, `printers/device/PrinterName.h`, as `printerName(const UsbPrinter *)` and `printerNameFrom(model, serial)`. `nameOf` and `nameFrom` stay as thin forwarders, so existing callers keep working. Removing them would spread edits across the alert code for no gain. Once the helpers go, `oneLine` and the constant have no users here. The new `printerName` function would be shadowed by `titleOf`'s `printerName` parameter, so I rename that parameter to `name`.

Several behaviours have to survive the move: a null printer gives an empty string, "NULL" and empty serials fall back to the USB serial, and the 40-character ellipsis bound stays. The translated strings currently sit under the "AlertSubject" context. The new code probably needs to keep that context so existing translations still apply, and I need to check that. `PrinterActions` used `nameFrom` for its missing-package text. That text now moves into `KvxFirmwarePackage::unavailableReason`, which does its own shortening, so that caller goes away. A test should check that `nameFrom` and `nameOf` return exactly what they did before for each of these cases: control characters, long models, "NULL" serials, an empty model, and a null printer.